The report output tests leave gaps and side effects. Nothing checks that a preview of a broken report, one whose data set is missing, raises the right error and leaves no modal window open. Nothing checks that the setup dialog's Cancel and OK buttons really cancel or send out the report. The screenshot test also writes PNG files into /tmp on every run, which litters shared machines and CI. Wanted: coverage for those two cases, and screenshots written only when a developer asks for them, by setting PELMORA_SCREENSHOT_DIR to the folder they should go in.

The ReportOutput fixture already covers the modal preview at half size with its title and status log, but only for reports that work. When the data set behind the report is missing, run() should throw a ReportError with kind NameMissing naming the missing set. Because the destination is Preview, the risk is that a preview window or modal widget is left open after the throw and blocks later tests or a real user. So my new test clears system.connections().dataSets, sets Preview as the default destination, and expects that exception with the name "Rows". It then asserts that QApplication::activeModalWidget() is null afterwards. Using try/catch with FAIL() in the try branch lets me check both kind() and name(), which EXPECT_THROW cannot do.

The setup dialog is driven by the user, and nothing yet exercises its buttons from a running report. ReportSetupDialog is modal, so I queue work with QTimer::singleShot(0, …). That work runs once the dialog's event loop starts, finds the dialog through activeModalWidget(), and finds the real controls by object name: it clicks btnCancel and btnOk and checks rbPrinter. This tests the real wiring rather than calling accept() or reject() directly. The test depends on those object names existing, so I still need to confirm them in the dialog's form.

The cancel case should make run() return false and write no PDF. I also record the window title under language 2 and expect "Display options", which pins that language's translation. The second run ticks the printer radio button and presses OK, and should then return true and write the PDF. This assumes the fixture's PDF output stands in for the printer, which is probably how pdf() is set up; I need to check that against the fixture. The ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the lambda fails, but run() could then hang waiting on a dialog nobody closes. That is acceptable, because a test stuck in that state is already broken.

For the screenshot test, the hard-coded /tmp paths are the problem. I read PELMORA_SCREENSHOT_DIR once. When it is empty I skip grab().save() and keep the width and status-text assertions, so the test still checks something on every run. I name the files report_setup_N.png and report_status_N.png inside the given folder, dropping the old prefix because the folder already gives context. I also update the comment so the variable is documented where developers will look.

The new tests need QPushButton, QRadioButton and QTimer includes. Elsewhere, the list printing tests gain a case for when no printer is installed, and a benchmark is added for six comparison curves. Those cover separate behaviour and need nothing from this file.